When the bot's reroll decision for a hand is answered from the per-thread memo, the Pump callback runs only once. A full search runs it once per candidate request. Callers that count or pace Pump calls therefore see different behaviour on a repeat hand. A memo hit should pump as many times as the original search did.

Today FindBotReroll loops over candidate dice and calls Pump after each request. When a state is found in RerollMemo, it calls Pump a single time and returns the stored RerollChoice. The memo stores only the choice, so the number of requests the search valued is lost and cannot be replayed. I could re-run the candidate loop without scoring just to count. But that repeats logic that depends on RazborBot and the loop bounds, and it could drift. Storing the count next to the choice is simpler and exact.

So the memo's value becomes a Decision holding the Choice plus a Requests count. Find and Keep take and return that type, and the map's value type changes to match. FindBotReroll counts its requests and stores them when nothing was drawn. On a hit it runs Pump that many times, or not at all when Pump is empty. The header comment on FindBotReroll needs updating to say this. A test should check that a repeated hand invokes Pump the same number of times as the first search, and returns the same choice.